Two tests each build their own description of a run: the exit status, standard output and every file left in the run directory, with the CPU seconds in the output masked. Each keeps its own copy of the masking patterns and the assembly. Only one definition should exist, so the tests cannot drift apart in what counts as "the same run" when the output format changes.

In the reset test, `shown` builds a string from the exit status, the stdout and each file in the directory. It then runs two regexes over it. One rewrites the "0.012 UNKNOWN " style summary at a line start to "T UNKNOWN ". The other rewrites a trailing ",0.012" before a newline on the record line to ",T". The other test's `digest` does the same through a local `masked` helper. The one difference is that it adds " timed out" after the status. Keeping two copies means a change to the summary or record format can be fixed in one and missed in the other. I want one shared `runDigest(status, out, dir)` in the common helpers that both files call. That lets both files drop their `<regex>` includes.

The timed-out marker is the edge case. The reset test asserts that a run did not time out, so it never needs the marker. Adding it to the shared helper would also give it a meaning the reset test cannot use. So I keep it out and have `digest` prefix "timed out\n" itself. That moves the marker from the end of the status line to a line of its own, which is fine because digests are only compared with each other. The shared helper still needs a look to confirm it lists files and masks exactly as `shown` did. A check should confirm that two runs differing only in CPU seconds produce equal digests, and that a different status or file content does not.